Two places decide whether a name has the form STEM-k.JPG: the clash check for a new name and the suffix memory when a name is freed. They can disagree, for example on a suffix number too large for an int. One rule should govern both, so that the clash search and what the memory forgets always agree.

Today `IsSuffixedForm` removes the last four characters of `newName` to get the stem. It requires `name` to start with that stem and end in ".JPG". It then checks that what lies between is a dash followed by at least one digit, with no leading zero and nothing but digits. `SuffixMemory::Freed` parses the same form separately. It takes the last dash, rejects a leading zero, and reads k with `from_chars`, which fails when the digits overflow an int. So a name like STEM-99999999999.JPG counts as a suffixed form in the clash check, but the memory never forgets it as candidate k. The two readings can drift further apart whenever one of them is edited.

I am pulling the parse out of `Freed` into a shared function that returns the stem and k, or nothing. `IsSuffixedForm` then only compares that stem with the stem of `newName`. I am not copying the digit loop into `Freed` instead, because that would keep two copies of the rule. Because the parse uses the last dash, a stem that itself contains dashes still splits correctly. A test should pin down that an overflowing k, a leading zero, a bare trailing dash, and a lowercase ".jpg" are all rejected, and that STEM-k.JPG matches only when its stem equals the new name's stem.